The benchmarks have no way to measure work on a full hall: there are only the series cards. To time the start, the winner scan and the registry under realistic load, a benchmark needs a working folder holding all 12 series validated and thousands of returned tickets, built the same way every run.

The benchmark helpers can already write the card file of series B to L into a working folder with writeSeriesBtoL. The registry in that folder stays empty, though, so anything timed against it measures an idle hall. I want a helper, fillFullHall, that runs writeSeriesBtoL and then opens a ValidationRegistry on the same folder. Through SaiEnter it validates the range 1-2000 for each of the 12 series, A through L, answering every question yes with a SilentPrompter. It then returns tickets through SaiEnterC until TableValiC holds 2,400 records, and closes the registry.

I go through the registry's own entry points and do not write the tables directly. That way the data passes the same checks a user's entries would. The tickets come from a QRandomGenerator with a fixed seed, so each run builds the same hall. A random series and number might be refused, or might repeat a ticket already returned. For that reason the loop stops on the record count, not on a number of tries. A benchmark built on this folder should check that it opens with the expected counts.